The screen registry is process-wide hidden state. The Denkai, terminal and board screens sit in file-static slots, the start menu's slot lives separately beside the menu, and start-up wires the building network, the board opener and the project commands to those globals through free functions. Nothing owns the set, and tests cannot get a fresh one. I want one screen set that start-up creates, the application owns, and start-up hands to whatever needs it, the menu included. Each screen should still exist at most once within that set, and user-visible behaviour should stay exactly the same.

Today the Screens namespace keeps three file-static QPointer slots for Denkai, tanmatu and Tv_Mt. A small instance template creates a screen with its default constructor on first use and runs prepare on it. prepare sets WA_DeleteOnClose, applies the standard shortcuts and remembers geometry. menu() and existingMenu() are declared in the header, but per its comment they live in menu.cpp beside the menu. initApplication then reaches into these free functions. It gives NetworkEntry a terminal link, gives BoardEntry an opener, and gives setProjectScreens accessors for Denkai and the terminal plus a caption setter that writes into the menu's title only if a menu exists.

The trouble is that the screens belong to nobody. The slots live in static storage, so their lifetime is the process, not the application. The menu's slot is split off into another file, and every caller, start-up and the menu alike, is bound to a global namespace. That makes the wiring hard to follow. Tests also cannot say which set of screens they mean.

I am turning the namespace into a QObject class with four QPointer members, including the menu's. initApplication creates it parented to the QApplication and returns a reference to it. Parenting ties the set's lifetime to the app without any manual delete. I considered keeping the namespace and adding a reset hook for tests, but that leaves the hidden global in place. The start-up wiring moves into a wireLinks member so the lambdas can capture this rather than call globals. initApplication then no longer needs the screen, board, network or project headers. prepare and show touch no state, so they stay static. The instance template gains a parameter pack taken by lvalue reference and passed to the constructor, because the menu now has to be built with its jobs.

Those jobs are the menu's four actions: show Denkai, show the terminal, show the board, and close the work screens. menu() builds them on every call, but they only reach a Menu when one is created. This lets the menu stop calling back into a global and receive exactly what it needs. The Menu constructor and menu.cpp have to change to match, and the old menu slot there has to go.

There are edge cases to keep in mind. The captured this stays valid as long as the app lives, because the set is a child of the app. Closing a screen still deletes it, and the QPointer then reads null, so the next use loads it afresh. The caption setter must keep going through existingMenu so that a project load never creates a menu. closeWorkScreens keeps its order and still closes the network screen through NetworkEntry. main probably needs to take the returned set to show the menu, and that still needs a look.

The tests switch from the namespace to an accessor for the application's set. They should pin down several things. Start with nothing chosen creates no screen. Each option opens its own screen. Starting an open screen raises it without reloading it. Closing a screen and processing deferred deletes empties its slot, and the next use builds a fresh one. The existing* accessors never create anything.